The detector tests only compare the fast Viterbi against the plain reference at the level of the final bit decisions. The vectorised forward passes (AVX2 and AVX-512) could produce different decision words or slightly different path metrics and still, by luck, give the same bits, so a divergence in a SIMD kernel would go unnoticed. I want the existing noisy-frame and tie/odd-sample tests to also check that every SIMD forward pass the machine can run matches the scalar pass exactly: the same decision words and bit-identical final path metrics.

Right now `DetectAll` runs `ViterbiPlain` and `fast.Detect` and returns only their output bits for the tests to compare. The fast detector probably dispatches to one forward kernel, the best one for the CPU, so at most one SIMD path is checked, and only through the traceback. A kernel that makes a different survivor choice on a near-tie, or accumulates metrics with different rounding, might still trace back the same bits on these frames. That is exactly the bug class I want to catch, because tie-breaking is where the vector and scalar code are most likely to differ.

I mean to add a helper, `ExpectKernelsAgree`, that uses the kernel-level entry points in `viterbi_kernels.h`. It runs `ForwardScalar` once for a reference and then loops over `Kernel::kAvx2` and `Kernel::kAvx512`. It skips any kernel for which `Runs(k)` is false, so the test still passes on machines without those extensions. For the rest it calls `ForwardWith` and compares the decision-word vectors with `EXPECT_EQ`. The final metrics get a `memcmp` over `kStates` floats, not a tolerance check. I want bit-exactness: the scalar and vector passes should do the same adds and compares in the same order, and a float compare would also let -0 vs +0 slip by and would fail on identical NaNs. The failure messages carry the kernel number, and the decision-word one also carries `n`, so a mismatch there points at a length.

I hook the helper into the two tests that already sweep hard inputs. In the noisy-frame loop it runs after the `ASSERT_EQ` on each frame. In the tie and odd-sample test the one-line loop becomes a block that also calls the helper. Those frames cover lengths that are not multiples of the vector width and exact metric ties, which are the edge cases that matter. The test file needs `<cstring>` for `memcmp`. The kernel header has to expose these functions under `viterbi_detail`, and that still needs checking.